A client of the camera daemon's device socket can ask for frames and then stop reading the answers. The reply sits half-sent, and the connection's thread waits forever inside the send. That client keeps its open stream, so no other client can open the camera until the stalled process exits. A client that will not take its replies should lose its connection within a bounded time, and its stream should become free for others. This should be logged, and a test should cover it.

Today Connection::Reply sends the header and then the payload through devproto::SendAll. SendAll loops on a blocking send with MSG_NOSIGNAL. It returns false only when the peer has closed or on a real error. If the client is still connected but not reading, its receive buffer fills up and send blocks with no end. Serve never returns, so the teardown that would close the stream never runs, and the stream stays held.

I'll give SendAll a deadline, defaulting to no limit so other callers keep their behavior. It will send with MSG_DONTWAIT, and on EAGAIN or EINTR it will poll for POLLOUT until the deadline. Each poll waits at most a second. Reply sets a deadline of now plus a new kReplyTakeLimit of ten seconds, covering both the header and the payload. I considered setting SO_SNDTIMEO on the socket, but a timeout there resets after every partial write, so a slow trickle could stretch it without limit. One deadline for the whole reply keeps the bound real. When the reply fails, Serve returns false and logs a warning that names the operation, unless stop_ is set, since a stop is a normal shutdown and not a stall. I still need to check that the caller treats false as the end of the connection and releases the stream.

The test opens a stream over a raw socket with a small SO_RCVBUF and drives it to KSSTATE_RUN. It then asks for four full-frame ReadData replies and never reads them. A second client keeps trying CaptureStream::Open, and it must succeed within kReplyTakeLimit plus a margin.